The disc scenario in the CD-ROM probe still issues a raw audio read of one sector at the start of track 1. That is not part of the player sequence we mean to record, so the probe's output should stop including that request.

In its current form, `Probe` has a `read_audio()` method. It fills a `cdrom_read_audio` struct with `CDROM_LBA` addressing, lba 0 and one frame into a `CD_FRAMESIZE_RAW` buffer, then sends `CDROMREADAUDIO` and prints a "READAUDIO" line. `disc_scenario` calls it after STOP and before EJECT and LOCKDOOR. The need is to drop that step from the scenario. The simplest approach is to delete both the call and the method, so no unused helper is left to drift. Keeping the method but not calling it would leave dead code and probably a compiler warning.

Once it is gone, the scenario goes from STOP directly to EJECT and LOCKDOOR, and none of the other calls change. Anything that compares the probe's recorded output, such as expected transcripts or fixtures, probably lists a READAUDIO line and needs a look and an update. A test should confirm that the output has no READAUDIO entry and that STOP is followed directly by EJECT.